With the interface set to Chinese, the device list still writes its log lines in English. The ">Reset ... " note logged when a reset is planned and the "Time=… Sunday" text decoded from a device clock answer both stay English, weekday names included. Chinese users should see these lines in Chinese, with the same layout, and English users should see exactly what they see today.

At present `devlist::PlanRow` builds `logText` for `Command::ResetDevice`, and `devlist::ClockText` turns the seven clock bytes into "Time=YYYY/MM/DD hh:mm:ss Weekday". Both probably use fixed English literals, and the weekday probably comes from a fixed English table, so installing a Chinese translator changes nothing. I will route these strings, and each weekday name, through the normal translation lookup and add Chinese entries to the catalog. I prefer this to branching on the current language inside the functions, because the catalog already holds the other Chinese strings and a branch would scatter language checks through the command code. The format has to survive translation exactly: the reset text becomes ">复位 ... " with the same spacing, and the clock text becomes "时间=" plus the same date and time and then "星期日" for weekday 0.

The test needs a way to switch the Chinese translator on and off, so I need to check what `platform/Language.h` already provides. The test should collect both strings while Chinese is active and then switch back before it asserts anything, so a failing check cannot leave later tests running in Chinese. It should also check that `ClockText` still returns the English "Time=2005/01/02 03:04:05 Sunday" once the translator is off.